Driver modules such as the test display device ("testdev") are built self-contained. Each one carries its own copy of the engine's name-matching rules and its own records, and it cannot reach the engine's diagnostics or resource tree. The goal is for a loaded driver to run on the program's own engine. Warnings it raises should reach the program's diagnostic handler. The objects it creates should be blocks in the program's resource tree, so sizes and ownership add up. The process should map exactly one engine library. Without this, drivers drift from the engine's behaviour and their state is invisible to it.

Today the test device keeps a private Match/Upper pair that copies the engine's name rules. It allocates its Device and Facility records itself, and its header comment says it touches nothing of the engine but the records it is handed. That leaves no route for a driver to report through the engine's diagnostics. Its records are not resource blocks, so VxResClass and VxResSizeTotal cannot describe them. If the driver were instead linked with a static copy of the engine, it would get a second engine with its own diagnostic handler and resource tree. The program's handler would never hear from it.

I want the driver to import from the shared engine library: resource blocks, name matching, diagnostics, and the generic query and property-match bodies. The device itself becomes a resource block, with its title and templates as blocks beneath it. I am not duplicating more engine code inside the driver, because that is exactly what breaks the link to the program's state. The engine headers are moving into subdirectories (core, device, token, pixelmap, objdb, math), so every test's includes need updating as part of this.

The test adds a device with "title=Bound,warn=Reported by the driver". It checks five things:
- the recorder holds exactly the warning "Warning: Reported by the driver";
- the title reads "Bound";
- the device's class is VX_RES_CLASS_OBJECT_DATA;
- its total size exceeds its own size, because children hang under it;
- dl_iterate_phdr finds exactly one loaded object whose name ends in "/libqel_engine.so".

The last check catches the driver silently bringing its own engine copy along. The device also needs a "warn=" argument that reports its text when it begins.